When original-insights analysis is stopped, superseded by a newer run, or cancelled, the completion callback just returns. The recording's sample buffer it holds may then be freed on the GUI thread, and for an hour-long recording that stalls the interface. The buffer should be let go of without blocking the GUI.

In startOriginalInsights the completion lambda captures samples by value. On the early-exit path (box->stopRequested(), a stale insightsGeneration, or result.isCancelled()) it returns, and the capture dies with the lambda. If that is the last reference, the whole array is freed on the GUI thread. For long recordings that deallocation is large enough to stall the GUI. Also, a HandleBox alias is defined in the anonymous namespace, and I am replacing it. Before that I need to check it has no remaining users.

My fix is to move samples into a small helper that does nothing for an empty pointer and otherwise hands the pointer to a task on Jobs::utility(), where the reset happens. The pool's queue is Qt's own, so the thread checker can't see the ownership transfer. I mark it with handoff::release before start and handoff::acquire inside the task, keyed on a static address. The task also calls Jobs::detail::taskEnded, probably to match other pool work; that still needs a look. I only change the discard branch here; the success path keeps using samples. A test should confirm the stop, stale-generation and cancelled branches don't free the buffer on the GUI thread, and that a null Samples is ignored.